Console progress output is inconsistent across the segmentation backends. The sorvane code has its own line printer, private to its own namespace. The kettrel bindings use a separate local helper that writes to std::cout, and the region-growing diagnostics also write straight to std::cout. Because two output channels mix during one run, lines can interleave or flush unpredictably. The goal is for every backend, including sorvane's chunk, reconciliation and reassignment stages, to report through one shared console line printer owned by the common layer. The printed text of each message should not change.

At present this file includes the sorvane header for console_line and calls it unqualified, relying on being inside namespace sorvane. It uses it for the stage 1, 2, 3 and 5 messages. The stage 3 message runs from chunk workers under run.print_mutex, and its text is built from k and n. Kettrel has its own print_line on std::cout, and the grower prints its "Region attempts" line to std::cout with a trailing newline. So the same process writes through two different streams. The printer writes via the C stdio and calls fflush(stdout), which is the behaviour worth standardising on.

I am moving the printer into common as cloud::console_line and keeping its body unchanged. The alternative would be to have kettrel include the sorvane header, but that would make one backend depend on another's internals, and the cloud namespace already holds the shared helpers such as UnionFind and sort_by_label. Once the function is no longer in sorvane, every unqualified call in this file breaks. So I need the include swapped to common/console_line.h and each call qualified as cloud::console_line, and I will rewrap the longer calls to fit the line width. The same edit is needed in the bindings, in reconcile and in the grower. The grower's message has to drop its own "\n", since the printer handles line termination. I should check that no other file still includes the old sorvane header, and that the build lists the moved source.

The message text must stay byte-identical, and the mutex around the stage 3 print must stay in place. A test should capture stdout during a small segmentation run and check two things. First, the stage lines appear in order with the same wording. Second, the kettrel and grower lines each end in exactly one newline, with no blank lines.